The editor's small dialogs each hand-build the same footer: a right-aligned row holding a text-style dismiss button and a filled default confirm button. Page tests also copy the same helpers for finding and pressing dialog buttons. These copies should be consolidated so dialogs look alike and stay consistent.

Today EditorPage::channelPreset and EditorPage::askDuration each create a QHBoxLayout, add a stretch, build a "text" button and a "filled" button through ew::button, mark the filled one default, and append the row to their vertical layout. I want one ew helper that builds that row and returns both buttons as a pair, so callers can still wire clicked signals themselves. Each caller's own labels ("Cancel"/"Save", "Skip photo"/"Add photo") stay as arguments. The helper takes a QLayout*, but QLayout itself has no addLayout, so I cast it to QBoxLayout. If the cast fails, the row is not attached, and I'll accept that quietly rather than assert. Returning the buttons matters because both callers connect to them right away. The header needs a declaration and a short comment, and the source file needs a QBoxLayout include.

In the tests, two files define identical dialogButton functions and press functions that differ only in their timeout. I'm moving them into UiDriver as the static methods dialogButton and pressInDialog. pressInDialog defaults to 15000 ms. The one copy that called waitFor without a timeout used 5000, so that file now waits longer. The existing local names can stay as thin forwarders. A test should confirm that the dialog buttons keep their texts and their order, and that the confirm button is the default.